The JSON describing a written world, or a single run, is assembled by hand in two places. Each place writes the same relief, cell, sea-level-in-metres and file-list members. The report and engine-pack code also live under the command-line tools, where other run code cannot use them. The aim is one shared way to produce this JSON, kept with the run code, so both writers stay in step.

WorldJson builds an nlohmann::ordered_json array of the written file names. It then calls report.Json with an inline object holding "relief", "cell", "sea_level_metres" (options.scale.Metres of the sea level) and "files". WriteRun builds the same object from result.seaLevel. That is two copies of one format. Report is also a tools-side class that holds its own entries, and the engine pack sits under tools. I am moving the report's storage into a RunReport base under run, with Report keeping only the stream choice. EnginePack moves to run/EnginePack.h, and every include of tools/EnginePack.h has to follow it.

For the JSON I am adding an EngineJson(scale, seaLevel, files) helper to the shared report instead of keeping the extra-object parameter. Callers then only need a plain std::vector<std::string> of names, and nlohmann stays out of their headers. A test should check that the world JSON and the single-run JSON still have the same members in the same order. It should cover files holding a readme and a mosaic, and the case where neither exists.